The e-mail sender's property dialog takes the SMTP port as free text. The number is only checked after the dialog has closed. If the text is not a whole number, a separate error box appears and the dialog is cancelled, so every other edit made in the dialog is lost. Zero, negative or oversized ports are accepted without complaint. The port row should behave like the other number rows: refuse a bad value while the dialog stays open, accept only ports from 1 to 65535, and keep the user's other edits.

Today `TBTEmailSenden::EditProperties` builds `portText` from `Port` and shows it in a plain edit row. After `exec()` returns `IDOK`, it parses the trimmed text with `toInt`. On failure it raises its own `MessageBox` with a hand-written three-language "is not a valid integer value" message and returns `IDCANCEL`. By that point the dialog is already closed, so the server, login, recipients, text and every other edited copy are thrown away. Any integer passes the check, so 0, negative values or 70000 would be stored as the port.

The property box already has an integer row, `AddIntegerProp`. The counter and driver dialogs are moving to it as well. It takes a variable and a range, and it refuses bad text in the dialog itself, naming the row and its range, while the dialog stays open. I'll use it for "Port" with bounds 1 to 65535 and keep a local `port` copy next to `parameters`. I could keep the edit row and add range checking after `exec()`, but that would still close the dialog before the complaint. It would also duplicate a message the shared row already gives in the user's language. With the check inside the row, the code after `exec()` can apply the port directly, the private `MessageBox` goes away, and `core/globals.h` is probably no longer needed here. I still need to confirm that nothing else in the file uses it. I should also re-check that cancelling still leaves `Port` untouched, since only the copy is edited.

A test should drive the dialog with "abc", "0" and "65536" in the port row. Each should bring up a refusal, leave the dialog open and keep `Port` as it was. "587" should be accepted and stored. Another test should show that a rejected port no longer discards the other fields.